On a new project whose box is waiting for its values, pressing an arrow key on an input box steps the value and gives results. Pressing Esc then takes the step back and says nothing, as it should. The input boxes, though, still show the stepped value and not the restored one. They no longer match what is in force, and saving or reading the screen is misleading. After Esc, the boxes should show the restored record's values again, and the title's modified mark should be as it was before the step.

RestoreShowing restores the record while holding messages. If the solve fails, as it does when the box still waits for values, it calls ShowNoResults and clears SolveFailed. Nothing rewrites the input rows in that path. Normally the solve writes the inputs back, but here nothing is computed, so the boxes keep whatever the arrow step last put in them. ShowBoxTypePanel already writes every panel row from the session's slots, using the speaker's Spl parameter for the kSplRow slot. I'll move that loop into a small helper in the anonymous namespace. It takes a flag to write only rows of kind RowKind::Input, and I'll call it from both places. On the failed-restore path, only the inputs need refreshing. The output rows are handled by ShowNoResults, and overwriting them with stored slots would probably undo what it shows.

On that path I'll read the box type from slot::TipoSistema and only act for 0 to 3, since PanelLayoutOf presumably covers only those types. A project with no type yet has no panel to refresh.

The title mark is a separate cause. NewProjectCommand keeps the undo copy from the driver load, which was taken before Aperto was set to -1. Restoring that copy closes the project again, losing the mark. So the new-project command has to call KeepUndoCopy after opening. The test should capture the screen and window-modified state before the step, check that the step changed something, and after Esc check that FirstDifference against the captured screen is empty and the mark is unchanged.